The Windows command-line argument quoting routine exists as two identical copies: one private to this launcher's wmain file and one in the shell browser-launch code. Any fix to the quoting rules would have to be made twice. Keep a single implementation that both places use, with unchanged behaviour.

Today this file defines quote_argument in an anonymous namespace. It returns the argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The shell code holds an equivalent copy, which differs only in parameter name, in writing std::size_t for size_t, in bracing the early return and in using += instead of push_back, and declares it in its header. Two copies of C-runtime splitting rules will drift apart sooner or later.

I'll move the one implementation into a common header under the tolvane namespace. The wmain file then pulls it in with a using-declaration, so its call sites keep the same name. The shell header replaces its declaration the same way, so shell::quote_argument still resolves for callers such as app_mode_command_line. The build rules probably need the new common source added. Tests should pin down these cases: the empty argument, plain text, embedded quotes after backslashes, and trailing backslashes.